In the stratigraphy window's pictures (File > Save As as PNG or SVG, Edit > Copy, Edit > Copy Special), the "Geographic coordinates" line under each pane is shrunk to fit its pane's band. When the panes are narrow, that leaves three tiny, hard-to-read copies of the same text. When the panes all share the same line and a band is too narrow to hold it at full size, the line should be drawn once, at its normal caption size, centred under all the panes and clear of their value labels. When every band holds it, it should stay under each pane.

Today `drawBands` runs through the bands and calls `PrintPicture` for each pane. Each pane draws its own title and its own ViewLine through `drawCaption`. That function takes half a blank of inset on each side and fits the text size to the room left. With panes narrower than "Geographic coordinates", the fitted size drops, so the picture carries three shrunken copies of one line. Shrinking the titles is fine, since each title is different and belongs to its pane. The coordinates line usually says the same thing for every pane, so repeating it small costs readability and buys nothing.

The plan is to decide per picture. If every band holds the line at its size, meaning the line width plus two insets is no wider than the band, nothing changes. The exception is when some band is too narrow and every pane has the same ViewLine. Then the panes are printed without their line, and pane 0 prints it once over the span of all the bands. Starting that span at the first pane's left edge means the slice frame begins after the level labels, so a centred caption sits under the panes' frames. I also considered widening the bands or always drawing the line once. Widening would change the layout. Drawing it once always would change the existing output for wide panes, where a line under each pane is correct.

Edge cases: if the panes carry different lines, drawing one of them would lose information, so the code falls back to per-pane lines. An empty line fits everywhere, and so does a case with no bands. An empty band holds no non-empty line. The one-line check has to use the same inset and dpi as `drawCaption`, which is why the inset gets factored out into its own helper.

The window test needs rework. It currently has six captions, a title and a line per pane. In the new version there are three titles and one shared line toggled on all panes together. The test also runs two layouts: panes two thirds as wide as the line, and panes twice as wide. The window is resized so that the three panes together really are narrower than the content width. To catch shrinking, I measure the line's ink against the font's `tightBoundingRect` for "Geographic coordinates". Width must be within two pixels and height within one, because edge shading blurs a pixel or so. In the wide layout, a line cut at a band edge would also come out too narrow. `inkBetween` gets an optional column range so each pane's band can be examined separately. For Copy Special, the width field now matches the window's own width at 72 dpi instead of a fixed 15, so the copy comes out the same size as the window.

In both layouts, every caption must stay whole. Nothing may be inked on the last row, and the letter foot must sit at least the descent minus one above the bottom. Each title must stay inside its band, apart from its neighbours, and above the line. When the line is drawn once, it must lie strictly inside the span of the panes. No pixel of the bare picture may be non-white within one pixel of its box; that is how I check it stays clear of the value labels. When the line goes under each pane, each copy stays inside its band at full size.

Finally, the SVG must still hold the system's text. The count of ">Geographic coordinates<" should be 1 in the narrow layout and 3 in the wide one. A lower-level canvas test should pin down two more things: a slice printed without its line leaves no ink of it, and the line drawn alone is wider than it would be one text size smaller.